When a letter list is served from the in-memory copy of the names, all of the letter's keys are read and filtered at Refresh, before the grid shows anything. A big letter therefore stalls the refresh. The grid should get the letter's keys in batches as it scrolls, like a keyed book, while keeping the same order and membership.

Today DataControl::letterFromIndex calls the static BookKeys::keysBetween. That runs a single SELECT over tblTel for the book's SortKey range, binding low and high as blobs, and collects every rowid. keepMatching then filters the whole vector against the copy of the names. GridModel wraps the result in a ListKeys. All of this work happens up front, and keysBetween only exists to serve it. My plan is for DataControl to keep the range: book, low, high, the copy, the column and the pattern. It then hands out a fresh key reader, which reads and filters in batches. Once that is in place nothing calls keysBetween, so I can drop it from BookKeys along with the includes it alone used (QByteArray here, sqlite3 and DbError in the source).

I could have changed keysBetween to take limits and offsets, but that would push letter filtering into BookKeys. A separate reader keeps it apart. letterFromIndex should also use keptFor, not forFile, so Refresh never builds a copy. A null or unread copy falls back to the cursor. The test should use more names than one batch, with some accented ones that only sort with the letter, and compare the grid's rows to the statement's order.